The section drawing shows only the converged trial wedge. The maximum-thrust wedge is not drawn and its figures do not appear. Engineers want to see that wedge's plane and read its angle and PAH next to the thrust's figures, so the two can be compared on the sheet.

Right now the header's LabelRole stops at the trial plane, phi, slope, surcharge and thrust roles. sectionLines lists the wall, ground, slope, phi-line, trial plane, B-D and the arrows. layoutSectionLabels builds the thrust block as a fixed array of four lines and hard-codes 4 for the count and 3 steps for the height. So nothing can carry the maximum-thrust wedge. I add a kMaxPlane role so the renderer can colour that line with the dashed plane's colour. I declare maxPlaneLabel, which formats the plane's angle and PAH. The dashed plane joins sectionLines so that other labels keep clear of it.

I could place the new label along the plane the way planeLabel is placed. But when the two planes lie close, it would cover the trial plane's label. So I add it as a fifth line of the thrust block, which becomes a vector with its count and height taken from its size. It appears only when the section has a maximum-thrust plane. The tests should pin down the label text. They should also check that the new line sits under the last thrust figure at the same x, inside thrustGround. The overlap test has to treat kMaxPlane as part of the thrust block.